The Move-to menus in the tree list every top-level item as a possible target. With many top-level items the menu gets very long, past the screen, and it is slow and awkward to find the target you want. Keep the menu short when there are many targets. It should still offer the first targets directly. All the others should be reachable through a way to pick any top-level item that scrolls and can be narrowed by typing. Small lists should keep behaving exactly as today. Moving to a chosen target must act as picking it from the menu.

Right now fillMoveMenus walks every child of the model's root for each move menu. It skips the first selected node and that node's parent, and adds one QAction per remaining top-level item, labelled with FlattenLines of its content. Nothing bounds this. A tree with hundreds or thousands of top-level items produces a menu of that size, which is unusable. Building it also costs time on every refill.

I'll pull the target selection out into moveTargets(most). It returns the same filtered top-level nodes as today, stopping once it holds `most`. The menu then asks for one more than the limit it will list. That tells me cheaply whether the list overflows without walking the whole forest. If it overflows, I keep only the first kMoveMenuFirst entries and add a "More..." action after a separator, so the menu stays bounded. I'll use 30 as the most a menu lists and 25 as the number shown ahead of the chooser. Dropping to 25 rather than 30 keeps a visible gap, so the menu does not look like a complete list that happens to end at 30. The other option was a scrollable QMenu, but that gives no typing to narrow the list. A separate dialog, MoveChooser, gives both.

chooseMoveTarget builds the chooser from moveTargets(size_t(-1)), i.e. every target, and runs it modally. While it is open, a sync can reset the model or remove rows. That would leave dangling ItemNode pointers in the chooser. So I connect modelAboutToBeReset and rowsAboutToBeRemoved to reject(). The connections carry the chooser as context, so they go away with it. Once the chooser is destroyed, I call returnFreedMemory, since the full target list may have been large. I only move if a target was chosen and something is still selected. Selection can change while the dialog is open, so I re-check it rather than trusting the state from when the menu was built. Like the menu path, the call goes through RunCommand to moveSelectedTo(target, true). I also return early when an edit is pending (FEditNode), as with other commands that should not run mid-edit.

Beyond this file, I need the MoveChooser header and dialog, with exec, reject and chosen, and the new member declarations in the frame's header. The "More..." action gets an object name so tests and UI code can find it.

Tests should pin down the following. With 30 or fewer valid targets, every one appears and there is no "More...". With 31 or more, exactly 25 appear plus "More...". Excluding the selected node and its parent still applies before counting. Choosing in the dialog moves the selection the way a menu pick does. A model reset or row removal while the dialog is open closes it without moving anything.